The test for adding a reachable device only checks that a follow-up `cpuid` no longer returns the "target not ready or not logged in" refusal. That is too weak: it never proves the added device actually becomes the working target. The test should run against a simulated device and check that `cpuid` returns the device's real identity.

Today, `ReachableAddressBecomesTheTarget` sends `add 127.0.0.2`, checks the ping loss line, and then only asserts that `cpuid` is not the refusal string. No device answers at that address, so any other error or garbage reply passes the test. To check that the device really is the target, I need something that plays the device. I start the bench simulator as a `ChildProcess` with the `one_device.json` scenario, sending its output to a file under `dir_`. Then I expect an exact `cpuid` reply, `a2 OK 0c1d2e3f405162738495a6b7`. That value probably comes from the scenario, which still needs a look.

There is an ordering issue. A request sent before the device has logged in gets consumed by the login, so asking right away would be flaky. I poll the engine output for " client->status = UCS_AS_", up to 3000 times at 10 ms each, and assert it appears, printing the output on failure. Only then do I ask. At the end I stop the bench with SIGTERM. If an assertion fails early, cleanup probably falls to `ChildProcess`'s destructor, which is worth checking.